On a client, when a game state from the server arrives and the replay corrects a player's predicted position, the drawn body jumps straight to the corrected place. This visible snapping is jarring. The drawn players should instead ease smoothly into the correction over the following ticks.

Today ClientNetwork::ApplyGameState applies the received state and then calls World::Resimulate. That replays the client's own players from the input history and the others from the input they hold, stepping each named moving platform once per frame. Whatever the replay produces becomes the drawn position at once. Any gap between what was predicted and what the server says therefore shows up as a teleport. Nothing records where each body was drawn before the state replaced it.

I want the world to handle this in three steps, drawing only, and leave the simulation alone. First, note every player's drawn body before the state is applied. Second, turn the difference into an eased correction after Resimulate finishes. Third, advance that easing on each predicted tick after StepPredicted. Per-body bookkeeping probably belongs with PlayerBody, through something like a NoteDrawn on it.

I prefer this to smoothing inside Resimulate, because the replay has to stay exact for prediction. The network code needs the three calls at those points.

A test should pin down a few things. A large correction eases in instead of snapping. Physics positions match the server state exactly right after the replay. A player who was not present before the state has nothing to ease from.